The shadow effect misbehaves when ShadowAngle is set to the most extreme int values, the largest and the smallest. Any angle, however large, should be handled without fault: the shadow stays inside the image and the opaque pixel it is cast from is left intact.

ApplyShadow already has a test for extreme settings: a bright pixel in the middle of a 5×5 image must come out unchanged. That test does not cover the angle at its int limits. I suspect the angle handling still does arithmetic on the raw value before reducing it into a normal range. Negating INT_MIN or adding a full turn to INT_MAX overflows, and the direction or offset that comes out of that can be garbage. I still need to check the exact expression in ApplyShadow.

The fix I prefer is to reduce the angle modulo a full turn first, before any other arithmetic, rather than clamping it. Clamping would change what legal large or negative angles mean. The test should set ShadowAngle to both INT_MAX and INT_MIN on a fresh 5×5 image and assert that the centre pixel stays 0xFFFFFFFF. That shows the call finishes and does not paint over the opaque source pixel.